Today the script loader reads the whole script file into memory before it looks at it. A huge file is therefore held whole, and a FIFO or a device can hang the player or feed it without end. The player should read a script no further than it can use. It should stop at the line that has no room in the table and at a bound on a script's size, and only read regular files. The checker should report these stops the way the player would meet them.

At present ReadScriptFile just calls DecodeScript(ReadWholeFile(path)). The whole file is read first, and the 9999-line capacity is only enforced later, when ScriptTable builds the table. The checker does the same: it reads everything and then counts the table size. I want a reader that takes the file in 64 KiB pieces through TStoryFile. That class refuses non-regular files and stops at StoryBounds::ScriptBytes. The reader should also stop at the first byte that begins the line too many. It returns the bytes plus how it ended (whole, too many lines, or too large), so the checker can report each case before decoding. ReadScriptFile keeps the loader's behaviour by throwing ERangeError unless the read is whole.

Line counting has to split lines the way the loader does, using TTextLineStarts. A byte-order mark is skipped only while the prefix still matches it. If a file with a mark later turns out not to be UTF-8, its mark counts toward the first line. That can only make one line fewer, and the table refuses that anyway. Tests should pin down three things. A file of exactly ScriptCapacity lines is cut at the start of that line. A non-regular file raises EInOutError. An oversized file reports TooLarge.